The settings tests are long and repetitive. The round-trip test checks each setting one field at a time and then also checks that saving the loaded settings again gives the same bytes. The defaults test asserts values that do not say much about the defaults logic. Three short tests each cover one way a save refuses or fails. I want the file shorter and easier to read while it still pins the same behaviour: defaults, a full round trip, and saves that keep what is on disk. It should match the tighter, table-driven style the neighbouring test files are moving to.

Today the defaults test checks the window rectangle for two screen sizes, several media paths, the recent list, the settings file path and the Loaded flag. It also checks the transparent paper texture path and `cameraPresets[4].eyeZ`. Neither of those two adds anything: the paper path is built the same way as the background path, and the preset value is one constant from a table. I'll drop both and keep the checks that show paths following the program directory and the window following the screen.

The round-trip test already saves, loads into a fresh `FSettings`, saves again and compares the second file with the first, byte for byte. That last comparison is the strong check. `SettingsSave` writes every key, so any value lost or changed on load would show up as a byte difference. The field-by-field checks above it are mostly redundant: BGColour, the texture paths, LightenPhotos, Quality, ExportPAR, ExportFPS, TimePage, Sort and the loop over every camera preset value. I'll remove them and keep a few spot checks that make a failure easy to read: Loaded, Window, RecentPath, one rotation lookup and one preset pitch. The note that floats go through six significant digits belongs beside the byte comparison, so it moves up to explain why the second file matches even though the loaded value can differ from the one set.

This only works if the values the test sets differ from the defaults. If a key were silently not read, a default equal to the set value would still produce identical bytes. I need to check the setup to confirm the values it sets really are non-default. I'm also dropping the lookup of an unrotated path returning 0 after load. That case is probably covered in the rotation tests further down, but I still need to look before relying on it.

The three failure tests merge into one, each case kept as its own commented block. First, a file that appears after construction, written by another instance, gives `SkippedUnread` and its contents are untouched. Second, a settings path that is a directory cannot be loaded and gives `Failed` with a non-empty error. The directory must survive and no `.tmp` file may be left behind. Third, a program directory that does not exist gives `Failed`, and the error names the `.tmp` file. The directory case needs its own `ScratchDir`, because the first case has already put a file at that name in `dir`. The missing-folder case can sit under `dir` since it never touches that file.

One catch in the merge is that the error string is shared between the last two cases. If `SettingsSave` only sets the error when it has something to say, or appends to it, the final search for "QuilloPhotoBook.ini.tmp" could match text left over from the directory case. I need to confirm that `SettingsSave` replaces the error on each failure. If it does not, I'll give the third case its own string so the check stays meaningful.

After the change the suite should still pin down: defaults tied to the program directory and screen, a second save identical to the first after a load, and three rules for refusing to save. An unread file is left alone, a directory in the way is reported and kept with no stray `.tmp`, and a failure to create the temp file names that file. The neighbouring string, shell and export-ratio tests are being tightened the same way, so this file should read in the same style.